When a conversion runs out of memory, the user gets no clear account of what happened. A failed allocation, or a container asked to grow past what it can ever hold, ends up as a generic failure. We want a plain error that says there was not enough memory and names the stage that was running: reading, statements, tree search, writing and so on. The user can then tell which part of the job was too big for the machine.

Right now `convert` and `listStatements` hand their body to `runGuarded`, and it only knows the body threw. A `std::bad_alloc` or `std::length_error` falls into the general `std::exception` handler, and the message says nothing about memory or where it ran out. The guard can't name the stage because it has no idea which one was running. So I'll give `Run` a field for the current stage and have `runGuarded` take the run. The field is a `const char*` and not a `std::string`, because setting the stage must never allocate. Otherwise the bookkeeping could itself throw `bad_alloc`. Catching `bad_alloc` in the guard is reasonable because by then the stack has unwound and the stage's memory has been freed, so building the message string should succeed.

In this file I set the stage at each phase boundary of `convertStatements`. "statements" goes first, "tree search" just before `searchTreesOf`, and "writing" just before `files.write`. "reading" is the default, so preparing the source needs no assignment. `convert` then passes `run` to `runGuarded`. `listStatements` gets the same treatment, setting "statements" before `tabulate`. The comment on the field also lists "pooling", which probably gets set somewhere else. That still needs a check. Every other caller of `runGuarded` has to change to the new signature too. A test should throw `bad_alloc` inside a given stage. It should check that the status has `kRunError` and the text "Error: not enough memory for " followed by the stage name.